An initial condition for a system in space loses its z0 starting coordinate when saved and reloaded. x0, y0 and t0 come back, but z0 does not, so a reopened 3-D trajectory starts from the wrong point. z0 should survive the round trip like the other coordinates.

Today TInitialCondition::Store writes x0, y0 and t0 as 80-bit extended values into the Cv2InitialCondition record at fixed offsets. It also writes the text flag, steps, method and the rest, and Load reads the same offsets back. The struct now carries a z0 for systems in space, but neither routine touches it, so after a load it is always the default 0. I am placing z0 at offset 57, right after kOffDirection at 55 and before kOffStep at 67. Ten bytes fit exactly there, so no existing field moves and the record layout stays compatible. I prefer this to appending at the end or reshuffling offsets. The formula text for z0 reuses index 3 (kTextZ0 equals kTextSteps), probably because a system has no N.

For records written before this field existed, I still need to check what bytes 57 to 66 hold. If they are not zero, older files may load a garbage z0. A test should store a condition with a distinctive nonzero z0 and load it back. It should also check that direction, step, steps and t0 round-trip unchanged next to it.